The fuzz consistency check re-checks the same history lines more than once. In full mode it checks the first and last history lines, then walks the history, then checks both ends again, even when the walk has already covered every line. Each history line should be checked once where possible, so fuzzing time isn't wasted.

Today check_terminal always checks the first history line and line -1 before testing `full`. In full mode it then walks the history with a stride, which is 1 when history is at most kHistoryWalk. After that it checks up to min(history, kHistoryEdge) lines at each end. With a short history the stride-1 walk already visits every line, including first and -1, so the edge loop and the early pair only repeat that work. With a long history, the early pair repeats what the edge loop checks anyway.

I'll keep the two single-line checks for the non-full path only. After the walk I'll return when stride is 1 and run the edge loop only for a strided walk. A strided walk means history exceeds kHistoryWalk, so I want to drop the min. That is valid if kHistoryEdge never exceeds kHistoryWalk, and I still need to confirm that in the constants. Coverage of first and -1 stays: the walk starts at first, and either the stride-1 walk or the edge loop reaches -1.